When an import list of invoices is opened from outside (command line, second start, D-Bus Open), a file that is not a readable list, or whose PDFs are missing, fails with only a log line. The user sees nothing, and some records may import while others fail. Such a list should import nothing and tell the user why in an alert, naming the list and each faulty entry. A list opened together with a library should go into that library once it has opened.

Today openFiles handles an import list right inside its loop over the paths. It reads the file with QVPropertyList::readFile and takes documentController()->currentLibrary() at that moment. If the root is a list and a library has an import service, it calls importFromGrandTotal. Otherwise it only logs. This causes two problems. A library named in the same call is opened only after the loop, so the list lands in whatever library was open before, or is dropped. And nothing is checked up front, so a missing local PDF shows up only per record as "Data not found" in the log, after other records have already been queued. I'll collect the lists and handle them after openDocument for the last library. Each list goes through a new importListIntoCurrentLibrary, which returns a QVError. The whole check belongs in QVImportGrandTotal (importList, checkRecords), so a faulty list imports nothing. The errors are kept and shown through QVLibraryPresenter alerts only after the file items are handed over.

I'll wrap each list in a try/catch so one throwing list does not stop the others. I'll also add the forward declaration of QVImport for startHeadlessImport. Edge cases to cover are an empty list, an entry that is not a map, a missing or non-file/http address, and a missing local PDF whose uid is already in the library, which should still pass. Tests should pin these down, confirm that nothing is queued when any entry is faulty, and confirm that the list reaches the library opened in the same call.